The client can only reach the application server over plain HTTP on TCP, so a site that serves it behind HTTPS cannot be used. A server address given as "https://…" should connect over TLS. The server's certificate should be checked for the host name against the system's trusted authorities, plus an extra PEM bundle named by the VARNEL_CA_FILE environment variable when set. An expired certificate, one for another name or one from an unknown authority should fail the connection with a clear error, not be accepted quietly.

Today the Transport holds a single beast::tcp_stream. open() resolves HostName and Port, connects with m_connectTimeout and turns on no_delay, and every request travels on that stream. The "CommunicationProtocol" parameter is stored but never decides anything. Callers hand configuration.serverHost straight to "HostName": the sign-in dialog sets only that, and MainWindow sets HostName and Port. A value with a scheme or trailing slash would therefore be taken as a literal host name.

I keep the plain tcp_stream and add an optional ssl::context and an optional beast::ssl_stream over its own TCP stream. A TLS stream cannot be reused after shutdown, so it is built anew for each connection and reset in shutdown(). The lowest-layer accessor lets the connect, timeout and shutdown code serve both paths without duplication, and an onStream helper runs requests on whichever stream is in use. open() accepts "https", "tcp/ip" or "http" and throws ConnectionError for anything else. Over TLS it connects, then runs the handshake under the same connect timeout, and a failure becomes a "no secure connection" error. startTls will build or reuse the context. m_tlsCaFile remembers which CA file the context was made with, so a changed "CAFile" rebuilds the context. The host name is set for SNI and certificate verification.

A shared pointAtServer in the configuration code strips a case-insensitive "https://" or "http://" prefix and trailing slashes. It then sets the protocol, host, port and CAFile, and both call sites use it. Tests should cover that parsing, the rejection of an unknown protocol, and a certificate for the wrong host or from an untrusted authority failing open().